The discovery-reply payload for a fake device (MAC, address, mask, gateway) is built byte by byte in two benchmark programs. If the layout ever changes, both copies have to be edited the same way. The benchmarks should share one definition so they always inject identical replies.

Right now this benchmark's main loop builds an 18-byte char array for each row. It holds the MAC prefix 0x02 0x4B 0x56 0, then the device number i+1 as two bytes, then the IPv4 address FirstDevice+i, then 255.255 and zeros. It injects that into the DiscoverySession with QHostAddress(ip). The handler-timing benchmark has its own discoveryPayload function with the same bytes. I am moving that builder into the shared bench header next to deviceAddress, and both callers will use bench::discoveryPayload(i). The other benchmark's local copy goes away.

Here the source becomes QHostAddress(bench::deviceAddress(i)), which is built from a string instead of a quint32. It should resolve to the same address. The new builder has to stay exactly 18 bytes. The explicit lengths on the literals matter because of the embedded zeros. A test should check that grid()->rowCount() still equals Rows after processEvents.